tuio-play has no way to say which version it is. Someone reporting a problem, or a script checking what is installed, has to guess from the build. The tool should accept `--version`, print its name and the project version on one line, and exit successfully. It should do this the way `--help` and `--list` already work, so that no gesture, recording or transport needs to be given alongside it. The usage text should mention the new option too. tuio-inspect is getting the same option, and the two tools should answer it the same way.

At present `parse` in tuio-play knows `--help`/`-h` and `--list` as informational flags. Each one sets a bool on `Options`, and once the arguments are read, `if (o.help || o.list) return o;` returns before any of the consistency checks, such as the one that rejects `--framing` outside `--tcp`/`--serve-tcp`. `main` then prints the usage or the list and returns 0. An unknown argument falls through to the gesture lookup and comes back as "unknown gesture '…' (see --list)". So `--version` today is rejected as an unknown gesture.

I'll add a `version` bool next to `help`. It gets set in the same if-chain, and it joins the early return so that `--version` alone, or `--version` mixed with otherwise incomplete or conflicting options, still succeeds. In `main` I'll check it right after `help`, so `--help` wins when both are given, and print `"tuio-play " SCRIVANA_VERSION "\n"`. This relies on string-literal concatenation, so `SCRIVANA_VERSION` has to be a string-literal macro that the build defines for this target. I should check that the build system really passes it to both tools, or compilation fails. I'm matching tuio-inspect, which gets the same flag and the same "name version" format, so a script can treat the two alike.

I considered folding version into the help text, or adding `-v`. Neither fits. A short `-v` could later clash with a verbose switch (tuio-inspect already has `--verbose`), and a separate line of output is easier for scripts to read. The usage header's `--list | --help` line gains `| --version`, and the option list gets a one-line description.

A test should check that `tuio-play --version` exits 0 and prints exactly `tuio-play <version>` followed by a newline. It should also check that `--version` together with a conflicting option like `--framing slip` still succeeds, and that `--help --version` prints the usage.